Two comments in the media test file are wordier than they need to be. One describes the in-memory data file helper and the other describes the music-by-id test. Each runs over two lines and should say the same thing in one shorter line, so the tests read quickly.

The comment above cMemoryFile says that it is a data file made in memory with one object per id text, that null means no id, that the objects sit under the property, and that the tables take the objects over but must not unload the file. The comment above MusicPlaysByItsId says that of two pieces sharing an id the later plays, that an absent id stops the music, and that stopping twice is harmless. Both are accurate, just long.

I am keeping the facts a reader needs and trimming the rest. For the file, that is one object per id, null meaning none, and that the tables must not unload it. I drop the "under the property" detail because the constructor's iProperty parameter already makes it plain. For the music test, I keep the later duplicate winning, an unknown id stopping playback, and a second stop being harmless. The code doesn't change, so no test changes and nothing else needs to follow.